After a package download, the log contains nothing a person can use to identify the package, and the downloader may write the first bytes of the body into the log. The log should name the package, give its size and its SHA-256, and never contain its bytes. Support staff then have something to compare against the published package, and binary content stays out of the log.

Right now applyPackage builds a TDownloader by hand, with the URL, the auth user and password and the file stream. It sets state to 1, calls runAndWait and resets the downloader inside the scope of the file. After that it only logs whether the download succeeded. The SHA-256 is computed only when the list entry carries one. On success the downloader itself logs head_ whenever the body is under kLoggedBodyLimit, so a small package's raw bytes can end up in the log. I want the per-transfer logic in one private download(url, target, limits) helper. It releases the downloader, joining its thread, before it returns on every path, so the file stream can close safely right after. apply passes default TDownloadLimits.

After a successful download I compute FileSha256Hex once, before the https check. I log the name through ReadableForLog (capped at 256), the size from GetFileSizeUNC, and the digest, or "unknown" when hashing yields an empty string. The existing comparison against entry.SHA256 reuses that same value instead of hashing again. On the downloader side, success logs only the byte count. Error pages are kept separately and logged through ReadableForLog only when the status was refused. A test should download a package with binary bytes and a marker string, then check the exact "package tool.msi, N bytes, SHA-256 <digest>" line and that the marker appears on no log line.